The input reader in read_all carries a guard for a zero-sized first buffer that can never fire. It misleads readers about what sizes are possible and leaves a branch no test can reach. I want it gone, with behaviour unchanged and the reason recorded.

read_all picks its first buffer size from the hint and the limit. cap_max is limit + 1, or limit itself when limit is already the largest size_t, so it is always at least 1. cap is hint + 1 when hint < cap_max, and that cannot wrap, because hint is below a representable value. Otherwise cap is cap_max. The 65536 step only raises cap. So the later check that sets cap to 1 when it is 0 is dead. Keeping it suggests a zero malloc is possible, and it counts as an uncovered branch.

I will drop the check and leave a short comment saying why cap is never 0, so nobody re-adds it. This is a simpler fix than restructuring the size logic. The edge worth pinning in a test is limit 0 with hint 0: cap_max is 1, so cap is 1. Empty input should still be read and accepted, and one byte should be refused as too large. Pipe input longer than the first buffer should also still arrive whole.